When the project is built with Clang's AddressSanitizer, the child renderer process still gets its address-space rlimit. ASan reserves far more address space than it uses, so the sanitized child fails. The memory limit should be skipped under ASan for both Clang and GCC builds.

Right now limitChild skips the address-space rlimit only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in many versions, signals ASan only through __has_feature(address_sanitizer). So a Clang ASan build still applies a limit of maxBytes plus kChildBaseBytes to the child. The shadow memory ASan reserves then exceeds that limit, and the child probably dies before it can draw. The existing comment already states the intent: ASan reserves much more than it uses.

I'll define one project macro, PINTABEL_ADDRESS_SANITIZER, when either check fires, and test that macro in limitChild. The __has_feature check sits inside its own defined(__has_feature) guard, because GCC builds without that builtin would otherwise fail to preprocess that line. Defining the macro twice to the same value 1 is harmless. The timeout handling after the memory block still needs a look to confirm it stays outside the #if. Other spots in the project may test __SANITIZE_ADDRESS__ directly and should probably use the new macro too.